While the case queues are rebuilt from the case file, the scan keeps the file busy from start to finish. On a large file other stations cannot write until it ends, and a deletion of closed cases during the scan holds everyone else off too. The rescan should work through the file in batches and let others in between them, with nothing held open meanwhile. Readers should keep seeing the previous queues whole until the new ones are published at the end. A rescan stopped part-way because the program is ending should leave the queues untouched. Afterwards the record buffer should still hold the last case, memos included.

Today the rebuild tests drive one scan over the case file with a few hooks. There is a backup check and a hook for each closed case, which deletes it. In ClosedCasesGoToTheDeletionAfterTheBackupCheck the call log is "backup" followed by sixty "closed" entries, 61 calls in all. The fixture also carries its own RecordingSink, which collects message ids into a public vector. Other test files in the project are moving to shared fixtures, so I am moving the sink into the shared test support as well. Here that changes reads to sink_.ids() and clearing to sink_.raised.clear().

I am giving the rescan a hook that runs between batches of kScanBatchRows rows. It returns whether to go on, so the caller can stop a rescan when the program is ending. A hook is better than a fixed pause or a yield inside the scan. The frame decides what "letting others in" means, and the tests can act as another station at exactly those points. A deletion of a closed case is a write, so the scan should also let others in right after each one. The closed-case hook now returns bool as well. The existing test records "others" from the new hook and expects 121 calls, alternating as "closed 10", "others", "closed 20", and ending with "closed 600" at index 119. That pins down that the pause comes after each deletion, not only at batch boundaries.

The new test builds 2·kScanBatchRows+100 open cases, rebuilds once and keeps the snapshot. It then opens a second Connection on the same file, shared, with a one-second lock recovery. Inside the between-batches hook it checks that the thread connection is not in a transaction. It then adds a case through the other connection, which should succeed because a write lock is free. It also checks that the published snapshot is still the old pointer, so nothing is published mid-scan. With that many rows the hook should fire exactly twice. The two added cases get numbers above 100000 and later positions, so the scan should pick them up at the end. I expect o.cases and the AFT size to be cases.size()+2.

The scan will probably read without memos for speed, which is why the store tests gain a sequence read without memos. The frame still expects the buffer to hold the last case afterwards. So the test asserts the buffer holds case 100002 with its memo "History of case 100002". addCases now writes a history memo for every case, so a missing memo in the final buffer shows up. The case file stays open across the rebuild, as the frame keeps it, which checks that batching works with an already-open FileAccess.

The stop path is the other edge. If the hook returns false, the outcome should be Ok with stopped set and cases equal to exactly one batch. The snapshot pointer must equal the complete one from before. The hook takes no arguments and returns false at the first chance.

Beyond the tests, the rebuild needs the hook type in RescanHooks, the stopped flag in RebuildOutcome and the batch constant. It also needs the store's ability to continue a sequence from a record inside a run of equal keys, so each batch can resume where the last one ended. I still need to check that the frame wires the between-batches hook to its shutdown signal.